When memory runs out during a run on POSIX, the path and directory helpers either let a std::bad_alloc escape, which aborts the program, or quietly fold the failure into "no matches" or "invalid path". A wildcard or recursive expansion that runs short of memory can then pass off a partial set of files as the whole set. Out of memory should surface as its own error number from these helpers, so that callers end the run with the out-of-memory status. It should never crash and never leave an incomplete list behind.

Today posix::to_native returns a bool. False covers a code unit above 0xFF. Every caller turns false into EINVAL, so a failed allocation in push_back is either lost or thrown as bad_alloc. canonical_path calls widen on the realpath result with no guard, so a throw there also leaks the malloc'd buffer. read_directory grows found and names and widens each d_name inside a readdir loop, again with no guard. find_matches builds several wstrings, and expand_argument ignores its result completely. Any of these throws goes out to worker threads or library callers that only understand errno values, and a throw on a worker thread probably means terminate.

I'll change to_native to return an int: 0, EINVAL, or ENOMEM. It reserves wcslen(path) first, so that reserve is the only place it allocates, and the push_back loop then never reallocates. The header comment says this function never throws, and every call site becomes `if (int error = to_native(...))`, which hands back whatever came out. The sites that set errno keep doing so with that value. I'd rather not catch bad_alloc around each caller's whole body, because then "not representable" and "no memory" can't be told apart at the source. A small unrepresentable() helper in the header is for callers that have their own number for the invalid case but still need ENOMEM to pass through.

canonical_path wraps widen in a try block, sets errno and the return value to ENOMEM on failure, and frees resolved on both paths. read_directory catches around the readdir loop. It now takes the readdir errno at the moment entry is null, not afterwards, and closedir always runs. The step that copies into names is all or nothing: I record names.size() before, and on bad_alloc I resize back to it and return ENOMEM. That way a caller never sees a listing that was cut short. Resizing down does not allocate, so it is fine to do inside the handler. find_matches gets a function-try-block so its own wstring work maps to ENOMEM as well.

Across files, platform needs an error_no_memory constant on both backends. walk_directory has to check list_directory for it and return out_of_memory() rather than printing a read error. expand_argument has to check find_matches for ENOMEM, while other failures still mean "no matches". status_from_errno gets an explicit ENOMEM case, which still maps to unknown_error for now. The other to_native callers, with_native, rename_file and open_for_hashing, pass the error through unchanged.

Edge cases: a NUL inside the path still cuts the path short rather than giving EINVAL, since to_native stops at the first NUL. find_matches keeps turning ENOENT, ENOTDIR and EACCES into 0, but ENOMEM now passes through. A readdir error that comes before a throw cannot be confused with it, because the catch overwrites error.

For tests, I'd extend the ulimit sweep down to 16 MB and assert that every failing run reports exit 255 and keeps the old list. I'd also add a fault-injection driver that fails the Nth list entry's allocation. It should confirm the run ends with the out-of-memory status, names the file in the error, leaves no leftover files, and that a switch set past the last entry writes all three entries.